When a user signs out while an account or user shadow document is still being applied, that user's state can land in the settings after the logout has cleared them. Today the owner is checked only once, before the work starts. Applying a document calls out to tracking and subscription links, and those calls can take a while. A logout that arrives in the meantime still gets the switches, the answer, the shadow-made marks or the user shadow written afterwards. A queued tracking restart can also run for someone who has left. After a logout, nothing from the departed user's documents should be written, started or subscribed.

`applyAccountShadow` calls `stillSignedIn(document.owner)` once at the top. After that it reads `pubSubAnswer()`, calls `saveShadowSwitches`, stores `pubSub Answer_`, and then runs `updateTracking()` and `updatePubSub()`. Those two call `messaging::links` functions such as `stopTracking`, `unsubscribeEvents`, `subscribeEvents` and `subscribeLocation`, and between the calls they set the `kLocationTrackingUpdatedByShadow` and `kPubSubStateUpdatedByShadow` marks. `onUserShadow` is only reached after the subscribe callback has checked the owner, but it then parses the payload and saves it with no further check. The restart closure that `updateTracking` posts to the main queue does not know whose document queued it.

The cause is check-then-act across a long gap. A link call can block, and the waiting-shadow test already holds `subscribeEvents` on purpose. While it is blocked, the logout runs and empties the settings. When the call returns, the code writes the old user's marks into the fresh settings. Adding more `stillSignedIn` checks before each write would not be enough on its own, because a logout can still slip in between the check and the write. The logout clears the settings inside one `userDefaultValue()->transaction`. So I want each write to run in a transaction of its own that first asks whether the owner is still signed in. Then the write either falls before the logout's clearing, and is wiped with everything else, or it is not made at all. I'll add a small helper that does exactly this and reports whether the owner was still there, so callers can stop early.

I could instead hold the transaction across the whole apply, but that would keep the settings locked during the link calls. Those calls may be slow, and they may touch the settings themselves. The rule is therefore that nothing inside the locked step calls out. Every call out sits outside it, with a `stillSignedIn` check before it, so the next link call is skipped once the user has gone. In `applyAccountShadow`, the read of `before`, the switch save and the `pubSubAnswer_` store all move inside one locked step, so they agree with each other. After `updateTracking` and `updatePubSub` return, another check skips flushing buffered positions for a departed user.

`updateTracking` and `updatePubSub` now take the owner, and the header comment says so. The restart closure captures the owner. Its three steps move into one locked step: the "only the first restart runs" test, the permission re-check and the clearing of the mark. A flag carries the decision out, so `startTrackingMode` runs outside the lock and only when the mark was actually consumed. In `updatePubSub`, the mark is still cleared only when both `events` and `location` succeed. If the owner is gone at that point, the function returns before logging. If the subscriptions are not both done, the mark stays and the log line still runs, as it does now. `onUserShadow` gains an owner parameter, which `subscribeUserShadow` passes from its capture, and it stops before switching from get to update if the save was refused.

Other callers have to follow. The events-and-subscriptions tests call `updatePubSub()` directly and now pass `TokenManager::getUserId()`. Any other call sites in the project still need a look.

For tests, the held-link pattern in the waiting-shadow test is worth making into a small reusable helper, so other links can be held the same way. The test should hold a link call, log out while it is held, release it, and then check three things. `pubSubAnswer()` should stay empty. Neither shadow mark should reappear. No later link call, and no tracking restart, should run for the departed owner.